When the drawer container controller's child container view changes size (for example on rotation or a window resize), nothing follows it. The centre view keeps its old size, and an open side drawer stays at its old frame, so it leaves gaps or overflows. The centre should always match the container's size at its current slid position, and a visible drawer should stay at its correct open frame after any resize.

Right now childControllerContainerView() lazily creates a plain UIView. Nothing reacts when its bounds change, so the frames of centerContainerView_ and any presented drawer view are only set when a drawer opens or closes. After a resize the centre keeps its stale size, and an open drawer sits where it was last placed. The natural place to react is layoutSubviews on the container itself. So I'll make it a small private UIView subclass in an anonymous namespace that calls back into the controller after UIView::layoutSubviews(). The callback keeps the centre's current origin, because it may have slid sideways, and only replaces its size with the container's bounds size. Then, if sideDrawerViewControllerForSide(presentedSide_) returns a drawer whose view is loaded and has a superview, it sets that view's frame to visibleDrawerFrameForSide(presentedSide_).

The callback captures a weak_ptr made from shared_from_this(). The view is owned by the controller, so a strong capture would create a cycle. This also means the accessor must only be called once the controller is owned by a shared_ptr. It bails out if the controller is gone or the centre container hasn't been created yet. A drawer that is not in the hierarchy is left alone, and so is any drawer whose view was never loaded. Tests should resize the container with a drawer open and check three things: the centre keeps its origin and takes the new size, the drawer gets its visible frame, and nothing crashes when nothing is presented.